Two places that report what a configuration combo box shows each keep their own copy of the combo item lists. They have already drifted apart. One of them builds the decimal-places items with a fixed '.', while the pages and the other copy use the system's decimal separator. On a system that uses a comma, that place reports a value the user never sees in the combo box. Every place should report exactly the item text the page displays, from a single definition.

Right now `fixed_items` in this file hard-codes the lists for baud, parity, temperature mode, alarm modes, calibration points and Modbus address. It builds product names for the product selectors and otherwise falls back to `combo_items(name, FORM_MAIN)`, returning an optional. For `x_cmb_decp` it calls `dec_places_items(u'.')`. Another file has a near-identical `items_of` that passes the system separator, and `cfg_pages::fill_cfg_lists` fills the real combo the same way. The mismatch comes from copying the lists by hand. Fixing only the '.' here would leave three lists that can drift again. So I'm moving the list into one `shown_combo_items` function next to `combo_show` in cfg_show. Both callers will use it, and the decimal separator goes through a shared `sys_dec_char()` that the page filler also uses.

The new function returns a plain `QStringList`, empty when neither source has items. That keeps the existing behaviour for the unknown case: `shown_value` still passes 0x7FFF as the item count and falls back to the index number when the index lies past the list. After the helper goes away, I need to check whether this file still needs its includes for products and the text table. A test should set a comma separator and check that the shown value of `x_cmb_decp` uses a comma and matches the page's item text. It should also check that an unlisted combo still falls back to the text table's items.